The marking commands class still names its public methods after the old form controls and events: MNone_Click, mnuAdvMarking_Click, RLV_DblClick, RLV_KeyPress_Space, and MarkByRange with a capital letter. Callers and tests read as if they were wiring event handlers instead of asking for an action. The names should say what each command does, such as unmarking everything, marking up to a size limit, or toggling the mark under the pointer. They should also follow the project's lower-camel naming, so the API reads clearly without anyone needing to know the old form layout.

Today the class exposes slots such as MMarkAll_Click, mnuFolderAndSubFolder_Click and cmdClearMarks_Click, plus RLV_Click, RLV_DblClick, RLV_MouseDown and RLV_KeyPress_Space for the list. The bodies already do well-defined things. RLV_MouseDown only stores m_pointerTwips. RLV_Click flips the focused row's mark inside the toggle zone. RLV_DblClick marks or unmarks the selection, or asks the window to open the file. mnuAdvMarking_Click asks for a size limit and marks duplicates up to it. The names describe where the call comes from, not what it does, and mnuAdvMarking reads like "advanced marking" when it is really the up-to-size command.

I will rename each method to its action: unmarkAll, markAll, markSelected, unmarkSelected, markFolder, markFolderAndSubFolders, markAllDuplicates, markDuplicatesUpTo, clearAllMarks, toggleMarkAtPointer, markOrOpenAtPointer, rememberPointer and markSelectionBySpace. MarkByRange and MarkByFolders become lower-camel. AdvancedMarking's functions of the same names get the same case so the forwarding stays symmetric. I am keeping unmarkAll and clearAllMarks as two methods even though both call MarkingRules::markNone, because they back separate commands. Behaviour and signatures stay the same; this is a rename only.

The definitions in the source file and the MainFrm wiring lambdas need the same renames. The wiring is probably also a good moment to rename the QAction members and the size-limit dialog, but that still needs a look. Existing tests pass member pointers and call methods by name, so they only need the new names. The marking summaries and the listSorted expectations they already check should stay the same.